`tramino-cli build` holds every converted picture in memory before it writes the show, so a long picture list can use a great deal of memory. It also cannot build from a project file. I want `build PROJECT.tramino` to produce the show the project describes: its panel, transition, pictures with their own options, and its show file. `-o` and a panel option should still be able to override these. The build should stream, so memory does not grow with the picture count. It should refuse to overwrite any file it reads, should stop cleanly when interrupted, and should keep its current `--keep-going` behaviour and exit status.

Today `Build` hands the whole picture list to `ConvertPicturesToPanel`. That returns a vector holding every converted picture at panel size. Only after that does the loop move each one into a `CPictureStore` and blank it. `WriteShow` then reads each stored picture back and cuts it into records with `WritePictureRecords` through a `CShowFileWriter`. So the peak memory is the whole converted set, and the work is done twice behind two progress bars. The request also knows only about a list of paths sharing one `CConvertOptions`. It has no way to carry a project, where each picture has its own options.

I don't want to bolt project support onto that pipeline. I'd rather replace it with the streaming `CShowBuilder`. I give it one `CFilePictureSource` per planned picture and let it convert and write as it goes. Unreadable pictures map onto `EUnreadable::LeaveOut` when `--keep-going` is given and onto `Abandon` otherwise. The builder reports back how many pictures were written, how many were unreadable, and whether a show was written at all. With that, the existing "N of M pictures cannot be read; no show written" and "left out" failures keep their wording and their exit status. `-j` feeds the builder's job count and falls back to `std::thread::hardware_concurrency`, at least 1. `io.StopFlag()` goes in as the cancel flag, and a stop request ends the command with `kExitFailure`. A failed entry first finishes the progress line, then warns through `io.Warning`, so the two outputs don't interleave.

Parsing splits in two. A `.tramino` operand must stand alone; mixing it with pictures is a usage error. `ProjectRequest` loads the project with `LoadProject` and takes the panel, effect, output and pictures from `PlanShow`. The panel's origin becomes the project path. `--panel-code` or `--size` still wins, but the command warns that it replaces the project's panel. Picture options and `--mode` are refused with a project, since those belong to the project. `PicturesRequest` keeps the old path list with one shared `CConvertOptions`.

Some checks now run after either kind of request, so they also cover projects. These are `-o`, the transition-covers-panel check, `-j` validation, `--fast` (applied to every picture, project ones included) and `--keep-going`. A project without a show file and without `-o` gets its own message asking for `-o`.

Nothing today stops `-o` from naming one of the pictures being read. I collect every input, the project file and each picture, and call `CheckWritableTarget` before any building starts. I also pass the output path and the panel origin through `Printable` in the summary line, because those names come from the user or the project.

Beyond this command, `ResolvePanel` now takes the `CCommandIo` so it can report, and its callers in the convert and project commands follow. The convert command gets the same writable-target check and a stop check before it writes. `SavePanel`-style writers move onto the shared replacing-file helpers: `SaveProject` uses `ReplaceFileContent`, and the PNG writer encodes to memory before replacing the file. The project header has to expose `PlanShow` and `CShowPlanPicture`, which probably needs a look.

Tests should pin down the following:
- A project build uses the project's panel, transition and output.
- `-o` overrides the output.
- A panel option warns and wins.
- A project plus a picture operand, and a project plus `--fit`, are usage errors.
- A project with no show file and no `-o` fails.
- An output equal to an input is refused, and the input is left intact.
- `-j 0` is rejected.
- Without `--keep-going`, an unreadable picture writes nothing.
- With `--keep-going`, the show is written and the exit status is 1.
- The picture count in the summary matches the pictures actually written.